The audio layer can report a channel's position and length and convert bytes to seconds, but it cannot seek. Callers that need to move playback, such as the DirectShow-style media object, have no way to do it. I want the BASS-style BASS_ChannelSeconds2Bytes and BASS_ChannelSetPosition (byte mode) to work, so that playback continues from the requested point. A position past the end should fail with a distinct error.

Each channel entry point follows one pattern. It finds the stream with FindStream, pins it with CStreamUse, and reports through Succeed or Fail. BASS_ChannelBytes2Seconds divides the byte count by GetBlockAlign times GetRate. The new conversion is the inverse of that. I clamp negative seconds to 0, multiply by the rate, and truncate to whole frames before multiplying by the block align, so the result is always frame-aligned and can go straight into a seek. A bad handle returns QWORD -1, which callers can test for.

For setting the position, I only support BASS_POS_BYTE. Any other mode fails with BASS_ERROR_NOTAVAIL rather than being misread. The real work goes to CAudioStream::SetPositionBytes, which stops the source, unqueues, and seeks the decoder. That touches stream state even when it fails: a failed seek marks the decoder ended. So I call use.Publish whatever the result. A false result maps to BASS_ERROR_POSITION, a new constant with value 7 that sits between FORMAT and INIT.

Edge cases: when the length is unknown (total frames is 0) the bound check is skipped, and landing exactly on the last frame is allowed. Tests should cover negative seconds giving 0, alignment, invalid handles, non-byte modes, past-end failure, and the reported position after a successful seek.